The codegen error type is still reached by its bare name, CodegenError, across the backend naming code: the C API naming, the Swift, Go and TypeScript model builders. In the Swift, Go and TypeScript backends, boundary types are still spelled through the `c::` prefix. The error type is being placed in its own namespace, and the boundary description is moving out of the C backend. Every backend should refer to both by their new homes so the code builds and reads consistently.

Today several naming helpers in the C API file return std::expected with CodegenError as the error type. That covers name_type, c_function_name_step, c_api_names and write_c_api_header. The Swift, Go and TypeScript backends do the same, and there they also spell the boundary types as c::Boundary, c::NamedType, c::BoundaryFacility and c::BoundaryOperation. The error type now lives in an error namespace and the bare name no longer resolves, so each signature has to say error::CodegenError. In the other backends the boundary types are no longer tied to the C backend, so the `c::` prefix goes away there. The C file already uses Boundary and NamedType unqualified, so it only needs the error qualification.

I could add a using-declaration at the top of each file to pull CodegenError back in and avoid touching every signature. I prefer writing error::CodegenError at each use. It makes clear which namespace the type belongs to, and it keeps the backends consistent with each other. It does cost some reformatting: the longer return types push parameter lists to a deeper indent, and write_c_api_header moves its parameters onto their own line.

This is purely a change of spelling. NameScope::claim still produces the same error, and std::unexpected(...error()) still forwards it unchanged. Anything else that names CodegenError or c::Boundary, such as headers, other backends and tests, probably needs the same pass, so I'll search for leftover bare uses. No behaviour changes, so the existing generation tests building and passing is the check that matters. A test that matches on a naming collision's error would confirm the error still travels through c_api_names.